When a caller hands lamina its own edge table, only the indices are checked. A row whose wing vertices do not match the faces, or a row given twice, goes through silently and produces wrong bending energy, because a repeated row counts its bending term twice. Users want a way to check that an edge table belongs to its faces, in C++, in the plug-in and as Python's `lamina.check_edge_table`. The check should give a clear error that names the offending row.

C++ callers also need some things they lack today:
- error messages written for C++ rather than MATLAB or Python;
- checks on tables they pass as a pointer and a row count;
- a way to throw lamina's error type without depending on the shell header.

On the NumPy side, int64, uint64 and longdouble vertex arrays should be accepted when float64 holds their values exactly.

The checks header describes a fixed set of errors, among them lamina:badIndex. It returns them as an `input_error` holding an identifier, an argument, a position and a message. It writes positions in two styles only: MATLAB's 1-based `edges(2,3)` and Python's 0-based `edges[1, 2]`, each with that language's advice. The exception that carries these errors, `invalid_input`, is declared in shell.h and its constructor is defined out of line. Code that uses the checks without the shell therefore cannot turn a failed check into an exception. An edge table is held only to the index check: every face index, and every edge index whose c and d are both present, must truncate to a vertex row.

That index check cannot catch a table whose rows do not belong to the faces. I want a separate `check_edge_table` that holds each row (a, b, c, d) to what `build_edge_table` writes. c must be opposite the edge in a face running a to b, in any rotation. d must be opposite it in a face running b to a. A missing wing stands for no face; a wing is missing when it truncates below 0, is NaN or lies beyond 32 bits. A row with both wings missing must still be an edge of some face, in either direction. No face side may be the wing of two rows. Indices truncate toward zero, as everywhere else.

I keep this out of the stateless functions rather than folding it into the index check. Their contract is the index check alone. This check also needs scratch memory, 64 to 128 bytes per face from malloc, so it brings a new failure, lamina:outOfMemory. `lamina::shell` runs it on a given table, and the plug-in and Python expose it separately. The face indices must be vertex indices (0 to 2^31 − 1). A face index outside that range is badIndex; a row that fails a rule is lamina:edgeMismatch, naming the row, its values and the reason.

For C++ I add a `cpp` message style: 0-based, "row 1, column 2 of edges", with no advice meant for another language. I move `invalid_input` into this header as an inline class, and add `throw_if_failed`. That helper does nothing on success, throws std::bad_alloc for lamina:outOfMemory and throws `invalid_input` otherwise, so a memory failure reaches C++ callers as the usual exception. shell.h already includes checks.h, so its users keep the type once the class and its out-of-line constructor leave the shell. That constructor's definition in the shell's source probably needs removing, and I still need to look.

The C++ API takes tables as a pointer and a row count, so `check_table_pointer` covers that form:
- a negative count is badSize;
- a null pointer with rows is badType;
- a count beyond 32 bits is tooLarge.

For NumPy, I add `inexact_values` as a badType error. It is for int64, uint64 or longdouble vertex arrays that hold a value float64 cannot represent exactly. The Python reader accepts those types and compares values one by one.

Tests should pin down each edge-table rule:
- all three rotations of a face;
- a wrong c or d;
- a row with both wings missing that is not an edge, and one that is;
- a duplicated face side;
- a face index of 2^31.

Each error should name the row and values correctly in all three styles. `throw_if_failed` should map outOfMemory to bad_alloc and carry the identifier, argument, row and column into `invalid_input`. `check_table_pointer` needs one test per failure. On the NumPy side, an int64 value of 2^53 + 1 should be rejected while 2^53 is accepted.